Several test files each write their own generator for a noise picture in which every pixel differs. The generators use different seeds and different signatures. The tests need one shared noise picture that any test can use, in 8-bit or colour formats. This removes the duplicated copies and keeps them from drifting apart.

At present the tile-loading tests define a local `Rauschen(breite, hoehe, format)`. It runs a linear congruential generator seeded with 12345. For `PixelFormat::k8` it writes the byte straight into `bild.row(y)[x]`. Otherwise it writes a `Farbe` whose channels are the random byte, x and y. The format tests have their own `RauschenBild` built on `Gemalt`, with seed 4711 and colour only. Both exist so that a wrong row or column shows up. I am moving the first version into the shared testing header beside `Vergleichen`, inside `tilvendo::testing`. I mark it inline because it lives in a header. I pick that version rather than the `Gemalt` one because it also handles 8-bit grey.

The format argument defaults to `kPixelformat`, so the format tests can call `testing::Rauschen(231, 170)` and drop `RauschenBild`. That changes their seed and possibly their pixel format, so the tile-equality test there needs a check that it still holds. I also have to qualify the calls in the tile-loading tests as `testing::Rauschen`. Colour output still truncates x and y to 8 bits, which the old code also did.